The export layer is out of step with the other layers. It declares its error class by hand and keeps its messages in its own namespace, ExportText. The evaluator, the plot and the analysis now keep their messages in a shared Msg namespace and use the common error-class macro. Export should follow the same convention, and its existing writers must still compile unchanged.

Today EExportError is a handwritten subclass of Exception. It inherits the constructors and overrides ClassName to return "EExportError". The message helpers sit in namespace ExportText: CannotWrite, ZeroStep, WrongSign, TooManyFrames and FolderNotEmpty. The analysis header already uses VENDREL_ERROR_CLASS for its errors, and it moved its messages into Msg while keeping AnalysisMsg as an alias. I'll do the same here. EExportError becomes VENDREL_ERROR_CLASS(EExportError, Exception), the namespace is renamed to Msg, and ExportText stays as a namespace alias so the writers and ThrowExport keep compiling.

The catch is collisions. Several headers now reopen Msg, so any name defined in more than one of them breaks the build or silently means something else. I need to check that CannotWrite and the other export names don't clash with the evaluator's or the plot's entries. A test should pin down that ClassName() still returns "EExportError", that the class still derives from Exception, and that ExportText:: and Msg:: resolve to the same strings.